Importing and exporting prices, and working with the price settings, need clear user messages for the cases where they cannot go ahead. Today there is no text for a file that is not a price file, a file that names no catalogue part, a price-settings exchange rate that is not above 0, or an offer and settings rate that is 0. There is also no summary of how many catalogue parts were matched or set to 0. Without these messages, users cannot tell why prices did not change.

The common text table holds resource strings keyed by short identifiers. Errors start with "serr" and info messages with "sinf", and they sit in roughly alphabetical order. Other files are wiring up price-settings, import-prices and export-prices menu handlers, probably implemented in app/MainPrices.cpp. Those handlers will need wording for the ways a price run can fail. I add the strings here, next to their neighbours, rather than hardcoding English in the handlers. That keeps them translatable through the same lookup as serrinvalidpassword and the rest. Two new errors take a %s for the file name, matching the existing import/export success texts. Three of the error texts say explicitly that no price was changed, so the user knows the catalogue is untouched. The zero-rate text for converting offer prices points the user to the price settings instead.

The count summary takes three %d values: catalogue parts, parts found in the file, and parts set to price 0. Whoever formats it must pass ints in that order, or the output is garbage. I should check that the resource loader tolerates new keys and that no key is spelled twice. A test should at least look each new key up by name and check its placeholder count. The handlers' tests can then assert that the right message is raised for a file with no [Prices] section and for a rate that is not above 0.